A time field bound to the database shows blank when the stored time is midnight, because the editor treats its zero date-time as "no value". Midnight is a real time of day and must display as "00:00", while a field with no value should still show empty. The display must also stay correct as records change between empty, midnight and other times.

Right now DBTimeEdit sets its minimum date-time to 1899-12-30 00:00 UTC, uses a blank special value text, and refresh() falls back to minimumDateTime() when the field is invalid. So a genuine value of 00:00 on that date equals the minimum and renders blank, and anything earlier is clamped onto it. The widget only shows HH:mm, so every time of day is a legitimate value and no value can be set aside to mean "none". I will keep emptiness as a separate m_blank flag, set in refresh(), and override textFromDateTime to return an empty string when it is set. The minimum and special text go away, and so does isBlank(), which compared against the minimum. Anything that called isBlank() still needs a look.

For a blank field I still need some date-time to hold, and I will use a fixed placeholder, 2000-01-01 00:00 UTC. One catch is that setDateTime does not rewrite the text when the value is unchanged. Going from a real value equal to the placeholder to null, or the reverse, would leave stale text. So refresh() also pushes textFromDateTime(dateTime()) into lineEdit() explicitly. A test should pin three cases: midnight shows "00:00", a null field shows empty, and switching between those two updates the text.